PINs pass through the device helper, the user-interface dialogs and the web-service handlers as plain std::string. Every function that copies one has to remember to wipe its copy. Today that takes a hand-written guard at each site, and the dialog interface pushes the duty onto its callers. A missed copy leaves the PIN in freed memory. I want PINs to travel from the request or the dialog to the token in a holder that clears itself when it goes away, so no copy along the way depends on someone remembering. Existing callers that pass strings should keep working.

Right now every PIN path in the helper works on std::string. CheckNewPin takes a const std::string&. _LoginToDevice keeps the accepted PIN in a local string, strAccepted, so it can ask the weak-PIN question later, and it clears that string with a ScopeGuard calling OrvaSecureZero. ChangePin copies strOldPin and strNewPin into strOld and strNew and guards both. Unlock and Initiliaze each copy the given PIN into strPin, guard it, and let ShowUnlockDlg fill it when it is empty. The parameters themselves belong to the caller, and the interface comment says the caller wipes them.

The trouble is that clearing is a convention applied copy by copy. Each assignment such as strAccepted = strPin, each PinAnswer in the Qt dialogs, and each string read from the JSON request needs its own guard or explicit call. Nothing catches a copy that is missed. The Qt code already has to zero a.first and a.second by hand after moving out of them.

I'd rather put the duty into the type. A COrvaSecret that wipes itself, with a conversion from std::string, can replace std::string in every PIN parameter and local here, in the header, in the dialog interface and in the handlers. The handler can then read the request field straight into one. The other option the code suggests is to keep the guards and add any that are missing. That leaves the same gap open for the next copy someone writes, so I'm not taking it. Because std::string converts, other callers still compile. A string they pass in is still theirs to handle, though, so those call sites are probably worth a look.

Several behaviours have to survive the swap. The secret needs empty() and c_str(), because VerifyPIN, CheckPinRule and the emptiness checks use them. ChangePin's check that strOld.empty() equals strNew.empty() must still return ORVA_E_INVALID_PARAM when only one PIN is given. _CheckAndEnhancePIN passes two empty PINs to ChangePin so the change dialog opens, and that becomes two default-constructed secrets. ShowUnlockDlg writes into strPin by reference, so the interface has to take the secret type too. Copying into strAccepted inside the VerifyPIN lambda now makes a second secret that clears itself. Moving out of PinAnswer relies on the moved-from secret also ending up cleared, which the type has to guarantee now that the manual zeroing goes away.

Beyond this file, the header declarations for VerifyPin, ChangePin, Unlock, Initiliaze and GenCertRequest all change, along with the CORVAUserInterface virtuals and their Qt overrides, the PinAnswer fields, and the handlers, which stop using ScopeGuard for PINs. The ScopeGuard include can come out wherever nothing else uses it. Whether this file still needs it elsewhere needs a look. Any other UI implementation or mock of the dialog interface has to follow the new signatures.

Tests should pin down that the type clears its buffer on destruction, on assignment over old contents, and after a move. ChangePin should still reject one empty PIN and still open the change dialog when both are empty, which a fake UI can confirm. With a fake device that accepts the PIN, VerifyPin should hand the accepted PIN on to the weak-PIN check. Unlock and Initiliaze should take the PIN from the unlock dialog when none is given.